The bookmark store depends directly on the engine's worker pool to queue its deferred clear and save work. Store code should not reach into the engine layer. It should queue background work through the store's own hooks, so the two layers stay decoupled and tests can wait on store work without touching the engine.

Three places in BookmarkDatabase queue deferred work on EnginePool::runLow. reset() clears m_state after emitting changed(). sandboxValidate() follows up with save() inside a try/catch. markBookmarksModified() sets the bookmarks save flag after bumping m_generation. This is the only reason the file pulls in the engine header. It already uses StoreHooks for setFlag, so the cleanest route is for StoreHooks to offer runLow itself and for these three calls to go through it, after which the engine include can go. The lambdas stay as they are, so ordering relative to m_generation and changed() is unaffected. Only the scheduling entry point moves.

Database and CoreDatabase need the same treatment, CoreDatabase through a medium-priority runner. The tests that call EnginePool::waitForDone must switch to a store-side wait with the same timeouts. The bookmark tests should still pin down that m_state is empty after reset, and that a renewed bookmark is saved once the background work drains.